Every editor test class (blocks, undo, address, keyboard, main window) carries the same fixture: fresh temporary settings and an engine reset before each test, another reset after each test, and release of the settings at the end. Keep one shared copy, so new test classes get the isolation automatically and cannot drift apart.

Today TestBlocks derives straight from QObject. It holds its own TTempSettings member and defines three slots: init calls Settings.Fresh and then Engine::ResetEngineState, cleanup resets the engine again, and cleanupTestCase calls Settings.Release. The other editor test classes repeat these same lines word for word. I move them into a base class, TEditorTestCase, in the support folder, next to TTempSettings and TStartedEditor. Each test class then derives from that base and keeps only its own test slots. A helper function would not work here, because QtTest finds init, cleanup and cleanupTestCase only by slot name.

The base class must declare these as private slots, with Q_OBJECT, so that QtTest still calls them through the derived class. A derived class must not shadow them with its own slots. The includes change from TempSettings.h to EditorTestCase.h. The build has to compile the new source file into every test target. No new test is needed. The existing suites should run unchanged, and that shows each test still starts from fresh settings and a reset engine.